The Japanese lines the migration log ends with read awkwardly. A note is added in half-width parentheses after the closing "。", as in "KEN_ALLの移行を中止しました。(52,000 / 126,029 件を移行済み)". That is not how Japanese text is written. An in-doubt count such as "(108 または 109 件を移行済み)" also gives no reason why one row is uncertain. The final lines should read as correct Japanese: notes in full-width parentheses before the "。", and uncertain counts and mismatched table counts stated in full sentences. These lines are the last thing a Japanese user reads after a run that stopped or failed.

Today the runlines comments describe every closing line of a stopped or failed run the same way. It is a Japanese sentence that ends in "。", followed by an ASCII parenthesis holding the counts, "移行先は元のままです" or a short reason. This holds for Stopped, Failed, StoppedUnchanged, FailedUnchanged and FailedWithoutRows. NoAnswer and CountsDiffer end with a parenthetical too, and CountsDiffer names a single table in its lead sentence ("KEN_ALLの件数が合いません"). The rest of the Japanese output is moving to full-width punctuation: the target described as "Pomvale01（サーバー …）" and error boxes that split a Japanese sentence from its detail. Against that, the trailing "。(…)" stands out as wrong. In Japanese the supplementary note belongs inside the sentence, in full-width parentheses, with the "。" after it.

For the short notes I move the parenthesis in front of the period and make it full-width: "…中止しました（52,000 / 126,029 件を移行済み）。" and "移行を開始できませんでした（reason）。". The in-doubt lines need more than that. "108 または 109 件" inside a parenthesis cannot say why row 109 is uncertain. So StoppedInDoubt and LostInDoubt get a second sentence instead: "移行済みは 108 件または 109 件です（109 件目が…）。". The full-width note then explains the row in flight. NoAnswer follows the same shape, so the state of the target comes as its own "移行済みは…" sentence. For CountsDiffer, a lead sentence naming one table does not scale when several tables differ. It becomes "移行先の件数が合いません。" followed by the tables, starting with "KEN_ALLは…".

The variants with no table need the same treatment. These are the stop before the first table, the failed commit ("確定に失敗しました（移行先は元のままです）。"), and the in-doubt commit of a single-transaction run. The reason passed to FailedWithoutRows must now be a bare phrase, since it sits inside "（…）" before the period. Its callers probably already pass short phrases like "移行先に接続できません", but that still needs a look. The header only documents the formats. The functions that build these strings must be changed to match, and any test comparing exact log text has to be updated. The connect-failure GUI test, for instance, expects "\n移行を開始できませんでした（移行先に接続できません）。" as the steady log.

Tests should pin the exact text of each form, with and without a table. They should check that "。" comes last, that full-width parentheses are used, and that the in-doubt sentence names both counts and the row in flight. A CountsDiffer test with more than one differing table would catch the lead sentence naming only one table.